Several plant-view sources and their tests are wrapped by hand in ways the project's clang-format configuration would not produce. Lines break early or late in odd places, and continuation alignment is inconsistent. Running the formatter over these files now produces noisy whitespace changes, and reviewers have to read past them. The files should match the formatter's output exactly, with no change in behaviour.

In the apply-difference dialog, the code is correct but laid out by hand. In LoggerName, the ternary sits on one line that runs past the column limit. In the constructor, the "Apply to %1 loggers" addButton call and the Cancel button's setObjectName chain are broken where the formatter would keep them together, or split differently. The same kind of drift shows up in the apply summary loop, PlantViewWindow::finishRun, reportSave and the test helpers. So the fix is to let clang-format rewrite these files, not to tweak single lines by hand. If I tune lines manually they will drift again on the next format run.

Nothing semantic should move. The object names plantApplyConfirm and plantApplyCancel stay the same, and so do the button roles, the button text and the signal connections, because tests probably find the buttons by those names. I also need to check that the test's QStringList initializers keep the same elements in the same order. The check that matters is that the existing tests still pass unchanged and that a second formatter run over these files produces no diff.